The outbound note styles 21 to 27 (the layouts QuickRepOut_21 through QuickRepOut_27) are not prepared by the report form. When one of them is chosen, its heads, paging and detail lines are not filled from the outbound query the way the other outbound notes are. Users who print with these styles need them to come out complete, like every other outbound layout.

Today the form's layout dispatch in prepareLayout matches layout names one by one. QuickRepOut, QuickRepOut_6, QuickRep_ODC, QuickRep_BatNo and QuickRep_RKD each go to their own prepare routine. No branch exists for QuickRepOut_21 through QuickRepOut_27, so those layouts reach none of the routines that fill the heads and paging and feed rows from ADOQueryOut. The totals routine takes the style tag, and I expect it to cover these styles, but I still need to check that.

Seven nearly identical branches would be noise, so I will add one routine, prepareOutStyleNote, shared by the whole family. I will dispatch to it when the name starts with "QuickRepOut_2". That prefix is broad: any future QuickRepOut_2x, or QuickRepOut_20 and _28, would also land there, so I need to confirm that no such layouts exist. The branch sits after the exact-name checks, so none of those names are affected. I will also update the class comment to list the new family as fed from ADOQueryOut. A test should load each of the styles 21 to 27 and confirm that the heads, paging and totals are filled. It should also confirm that QuickRepOut and QuickRepOut_6 still reach their own routines.